The portable text-file and folder code still calls POSIX directly. It uses stat, fstat, access, unlink, chdir and getcwd, and it assumes '/' as the only path separator when it joins paths, makes them absolute or finds a file's folder. That blocks a port to a system with other file calls or other separators. All system-specific work should live in the per-OS layer, so this file has no platform code in it. Opening directories, read-only files, missing files and the folder sync on save must behave and report errors as they do now.

Today the portable file code reaches straight into POSIX in several places. ReadFile fstats the opened stream to reject a directory and reports either the fstat errno or EISDIR. FileType, FileReplaceable, ChangeDir, CurrentDir, DeleteFile and ReportUnusable wrap stat, access, chdir, getcwd and unlink. There are also three '/' assumptions: FullPath treats a leading '/' as absolute and glues CurrentDir() and the path with "/", EndSafeSave finds the target's folder with find_last_of('/'), and JoinPath, kept in the OS source, compares against '/'. The files_os layer already holds OsReplaceFile, OsSyncFolder and OsFlushFile, so the rest of the system calls belong there too.

I'll give the OS layer small primitives: OsFileKind, OsOpenedFile, OsCanRead, OsWritableFile, OsDeleteFile, OsChangeDir and OsCurrentDir. For paths it gets OsSeparator, kOsSeparator and OsAbsolutePath, and the path logic is built on those in portable code. JoinPath moves into this file and gets declared in media/files.h, which is probably where its callers already get it. The OS source then no longer needs media/media.h. I keep path arithmetic out of the OS layer on purpose. Adding a separator test means a second OS keeps one definition of joining, not two. A predicate rather than a single separator character lets an OS accept more than one separator.

Error reporting has to survive the move. The old code passed errno values to Failed explicitly. The new primitives set errno themselves: OsOpenedFile sets EISDIR for a directory, and OsWritableFile sets EACCES when the mode has no write bit at all, because the superuser would otherwise get through access(). Plain Failed() then picks them up, which I take to mean Failed() reads errno; I should confirm that. FileReplaceable becomes writable, or errno is ENOENT, or Failed(). One small shift here: if the file vanishes between stat and access, ENOENT now counts as replaceable rather than as a failure. I think that is fine, since a missing target can be written.

FolderOf replaces the inline search in EndSafeSave. It scans back for the last separator, keeps it, and gives "." when there is none, as before. FullPath now goes through JoinPath, and two edge cases change. When CurrentDir() fails and returns empty, the relative path comes back unchanged instead of gaining a bogus leading "/". When the current folder ends in a separator, as at the root, the result no longer doubles it. An empty path still stays empty, and an absolute one is still returned as is.

Other code that hard-codes '/' needs a sweep. The root-finding code trims trailing slashes from the game folder name and should use OsSeparator instead. Other callers of JoinPath need to see its new declaration. The POSIX OS file needs its sys/stat.h and unistd.h includes if it lacks them. I should also check whether any other file still includes those headers only for what leaves here.

Tests should cover JoinPath with an empty folder, an empty name, an absolute name, and a folder with and without a trailing separator. FolderOf should give "." for a bare name and "a/" for "a/b". ReadFile on a directory must fail with EISDIR. FileReplaceable must accept a missing file, and must refuse a file with all write bits cleared, even when run as root. DeleteFile should refuse a directory. Saving into a subfolder should still sync that folder.